Each board family binds its access-library functions with its own hand-written sequence of lookups. The QB5590 and QB3340 back-ends each repeat the same load, bind and reset-on-failure steps. Adding a board family or a function means copying that boilerplate and can drift from the other families. I want each family's functions declared once as data, bound the same way everywhere, with required, optional and fallback functions all still handled.

Today C_KOVA_QB5590 holds a DynamicLibrary `module` and a QB5590BoardFunctions `functions`. Its BindLibrary clears the functions and calls LoadAndBind with a lambda of ten BindRequiredSymbol calls. If that fails, it clears them again so no pointers into a freed library remain. BoardLibrary for QB3340 does the same for sixteen functions. It also has optional lookups and a conditional one: PL_GetBoardDesc is bound only when PL_GetBoardDescEx is missing. I want a per-family static kSymbols table of BoardSymbol entries, each with a SymbolNeed of required, optional or fallback. A single BoundLibrary<Functions> template then owns the module and the functions struct and does the load, bind and reset. Because the fallback case can be written as data naming the symbol it stands in for, the QB3340 rule fits too. That is why a shared table is better than another shared helper that still takes a lambda.

For QB5590, BindLibrary becomes an inline forward to library.Bind. The `module` and `functions` members become `library`, so every caller that reads `functions.PL_…` needs updating to `library.functions`. The kSymbols array size must match its entry count. Tests should check the combinations of optional and fallback functions across the test libraries, that a library is not left loaded once the BoardLibrary holding it is destroyed, and that a missing required function is named in the error.